The search window cannot really be used from the keyboard alone. Tab inside the keyword box inserts a tab character instead of moving on. Once focus is in the web page there is no way out of it. The panel commands (batch search, add this page, analyse/download) have no shortcuts. The "分析下载" pop-up opens at the mouse pointer with nothing highlighted. A repeated manual hand-over leaves the download list hidden behind other windows. The web view and the link list have no accessible names. On a narrow window the rows of checkboxes cut off their captions. Keyboard-only and screen-reader users need to be able to go from typing keywords all the way to the download list.

Today the keyword box is a plain QPlainTextEdit, so Tab types a tab character. The web view takes Tab for its own page navigation, so a keyboard user who lands in it cannot get back out. The panel buttons are reachable only by tabbing through everything or by using the mouse. When there is a selection, analyseClicked pops m_addMenu up at QCursor::pos() with no item active. That is wherever the mouse pointer happens to be, which means nothing to someone on the keyboard. showDownloadWindow only calls show() when the window is hidden, so the second time the user asks for a hand-over the list stays behind.

For movement between areas I want a browser-style F6, with Ctrl+Tab as a second key and Shift versions going backwards. It cycles keywords → web view → list. The focusArea(step) helper finds which area holds the current focus widget, checking both the area itself and its descendants, because the web view's focus target is an inner child. It then wraps with ((at + step) % n + n) % n. If none of the areas holds focus, it goes to the first one. The shortcuts live as actions in a new "搜索(&S)" menu with WindowShortcut context, so they still fire while the web page has focus. The same menu carries the three panel commands: Ctrl+Enter and Ctrl+Return, Ctrl+Shift+A, and Ctrl+D. Each action just clicks its button, so there is only one code path. The header gains the action members and focusArea.

For the keyword box, setTabChangesFocus(true) is enough, since keyword groups are one per line and never contain tabs. The pop-up should open below m_analyseButton with its first action made active. After a mouse click the pointer is near the button anyway, so mouse users lose nothing. For the download window I raise and activate it only when m_autoAnalyseTimer is not running. The automatic tick must not steal focus from someone typing, but a hand-over the user asked for, including the second one, should bring the list to the front.

Accessibility: m_linksView gets the name "待下载列表". The web view gets "网页", but the widget that actually takes keys is a child the engine creates, probably only once the first page loads. So I name the direct children that already exist, and I install an event filter owned by the view that copies the name onto any QWidget child that arrives with ChildAdded. The filter returns false, so other handling is unaffected. The resize call becomes placeWindow(this, QSize(1200, 800)) so the window is sized and placed the same way as others.

For narrow windows, the file-type row and the list panel's top row switch from QHBoxLayout to a FlowLayout with spacing 6, so the rows wrap instead of clipping captions. The old addSpacing(12) goes. In the list panel top row, addStretch(1) becomes addStretch(), which I need to check the FlowLayout supports. In the file-type row the stretch is simply dropped.

Tests should drive a keys-only road. Type in the keywords, Tab out and confirm the text is still "guide". Press F6 into the web view, F6 again out to the list, F6 back to the keywords, then Shift+F6 back to the list. Ctrl+Enter should start the batch; when it finishes the list should have rows. Ctrl+D should open the folder dialog, and Return there should hand the rows to the visible download window with the typed folder. The existing second "分析全部" run should also check that the download window becomes active.